The invoice picker's program-wide pointer, F_InfoNF, should always point at the live picker while one exists and be cleared when it is destroyed, the same way as the other windows. Without that, code that checks the pointer may reach a picker that no longer exists.

Today TF_InfoNF only has an extern F_InfoNF after the class. Setting and clearing the pointer is left to code outside the header, probably assignments in the source file. Several sibling windows (TF_Splash, TF_Conecta, TF_Iniciar and others) are moving to a shared ProgramWide member. For those, the hand-written destructors go away, which suggests those destructors did the clearing. I want the picker tied to its own lifetime the same way, rather than relying on each source file to remember.

The member's initializer names F_InfoNF. So the extern, with a forward declaration of TF_InfoNF, has to sit above the class, and the trailing extern goes. I put the member last. Any manual assignment or clearing of F_InfoNF in the source file probably needs removing so the two don't fight. I still need to check what ProgramWide does if a second picker is built while one lives. A test should check that F_InfoNF equals the dialog once it is constructed and is null once the dialog is deleted.